The contour window and the Pendaro export don't count the same records as the grids and the stereonet. With the out-of-phase component ("Kim") selected, the net shows N = 3, but the contour window counts 5. It takes the in-phase directions of records that have no out-of-phase tensor, and no other view shows those records. The contour data, its text form and the Pendaro export should take exactly the records the grids and the net show for the current coordinate system and the current component. The window's N should then match what the user sees elsewhere. A component that is neither in-phase nor out-of-phase should give no data.

Today the contour helpers decide what to include with ForEachShown. It walks Specimens from 1 to SpecimenCount and keeps every record for which IsRecordInSystem holds for the coordinate system. The anisotropy component never enters into it. So when the out-of-phase component is active, a record without an out-of-phase tensor still passes. ContourDirection then reads its in-phase directions, and those become contour points and text lines. That is where the 5 against 3 comes from.

The fix is to make the selection agree with the views rather than add a second rule of my own. I'll have ForEachShown iterate over ShownRecords(SpecimenCount, coorSystem, component), which I take to be the record list the grids and net already use (from RecordRows). I could add a HasIm check inside ForEachShown, but that would just be another copy of the visibility rules that could drift again. Sharing the one list is exactly what the stated goal, "the window's N is theirs", needs. I'd still like to confirm that ShownRecords yields nothing for a component other than 1 or 2, since the test expects that.

This makes the component a required input. LoadContourData, ContourDataText and PendaroExportText each gain an int16_t component parameter after coorSystem. Every caller has to pass the current AnisoComponent: the contour window, the export path, and probably the main form. Those call sites still need a look. The existing tests in this file just pass 1 (in-phase) so their expectations stay as they are. The empty-code and wrong-system cases (mode 4 or 5 with empty codes, system 3, PendaroExportText(4, 1)) should still come out empty.

There is one edge to watch with out-of-phase data. For the Kmax mode, ContourDirection presumably has to take the out-of-phase directions, and the Kmax case in the new test expects 13.5/-0.5, printed as "14/0". I'll check that the value comes from the Im tensor and not from Re. PendaroExportText, though, still writes Re.Dec[1]/Re.Inc[1]. I'll leave that as it is; it just filters by component now. In the test, "14/-1" for (2, 2) is that in-phase line of the one kept record. Foliation poles and lineations come from the record's codes, so they don't depend on the component. The filter alone should reduce them to the one record.

The test loads the fixture and sets Specimens[4].HasIm so that only "second" has an out-of-phase tensor. For each of Kmax, foliation poles and lineations, it checks that LoadContourData at component 2 loads just that record's single direction and that ContourDataText agrees. It then checks that PendaroExportText(2, 2) gives a single line, and that component 3 loads nothing. A higher-level test in the main-form suite checks that the contour window's count matches the grid and net with "Kim".